Classifying against a rule-set tree currently requires the caller to build a std::vector of field values, even in tests and call sites that only pass a few literals or already hold a plain array. Callers want to pass a braced list or a pointer and count directly, without the extra allocation and boilerplate.

Today Trees::classify takes a const std::vector<uint32_t>&, and all it does with it is pass values.size() and values.data() to zel_sim_engine_classify. The vector is never needed as a container, so every caller pays for building one. I am changing the out-of-line definition to take a const uint32_t* and a uint32_t count, and forwarding both straight to the engine call. That is the shape the engine already wants, so I no longer need the size cast here. In the header, an inline overload taking std::initializer_list<uint32_t> forwards begin() and size() so that braced literals keep working.

A caller that holds a vector can still pass data() and size(). Brace-initialised calls resolve to the initializer_list overload. Calls that pass a named vector directly will stop compiling, so I still need to look for those call sites and update them. An empty list gives n = 0. The engine's own checks decide what a null pointer with n = 0 means. A test should classify through both overloads and get the same action and rule.